A printer whose paper or tray list is extremely long produces a PPD with one entry per item, however many there are. The generated file should stay small enough for the print system to read. Entries past a sensible cap should be dropped, and each overflow should be logged once.

Today paperEntries and binEntries walk the printer's lists in order. They skip any item whose keyword is unusable or repeated, and they append every other item to the result with no limit. A list of a hundred thousand papers therefore becomes a hundred thousand *PageSize lines. Nothing in the data stops a printer, or a hostile source, from reporting a list that long. I'll add two constants next to the existing size limits, kMaxPapers at 500 and kMaxBins at 100, and comment that they are more choices than any real printer offers.

In each loop, after the usability checks, I'll stop once the result has reached the cap, log one error and break. Placing the cap after the checks means that skipped items do not use up slots. Breaking instead of continuing means we log once per list, not once per dropped entry. The header comment for paperEntries needs to mention the cap.

The test should fill both lists past the caps. It should then check that there are exactly kMaxPapers *PageSize lines and kMaxBins *InputSlot lines, that there are exactly two errors, and that cupstestppd still passes.